Decoding a vault's hex salt or nonce reports a bad digit as "Invalid character at position N", without naming the character. The vault reader should report hex errors the same way the general hex decoder does, with the offending character quoted, so messages are consistent and easier to act on.

Today decode_vault_hex carries its own small validator. It fails with "Odd number of digits" when the length is odd, and otherwise scans for the first character whose hex_digit_value is negative and fails with "Invalid character at position " plus the index. Only after that does it call from_hex_any_case. So the vault path keeps a second copy of hex validation, and its wording drifts from the general decoder, which names the character. Rather than patch the string in this duplicate, I want decode_vault_hex to simply forward to decode_hex_reporting. Then there is only one source for these messages. I should still check that decode_hex_reporting accepts both cases and checks parity before scanning for digits.

The header comment should cite the general decoder's messages instead of "the reader's own". In the test table, the "bad salt digit" case sets salt[5] to 'g' and should now expect "Invalid character 'g' at position 5". The odd-length cases keep "Odd number of digits". The "odd salt" row also corrupts the nonce, but "x" is odd-length too, so it does not pin down that the salt is checked first.